Place names in the shipping lookups follow two different, over-strict language rules. The governorate, city, area and street tree shows English only when the app language is exactly "EN" or unset, so "en", "en-gb" or "fr-FR" get Arabic names. Regions show Arabic only for exactly "ar-eg", so "AR-EG" or "ar" get English. An entry named in one language can come up blank. A screen should read one language throughout: Arabic names for any Arabic launch language in any case or region, English for everything else, and an entry's only name when the preferred one is missing.

Right now lookupDisplayName chooses the primary (English) name only when the app language is exactly "EN" or unset. Every other value gets the secondary (Arabic) name, and the result is empty text when that name is missing. So "en" and "en-gb" show "التحرير", and a street with only "Tahrir" shows nothing. RegionModel::nameToDisplay follows the opposite rule. It gives Arabic only for an exact "ar-eg", gives English for "AR-EG", and gives no value at all when the Arabic name is missing. The two lookups disagree, and both break on ordinary locale strings. A person can see a governorate in Arabic and a region in English on the same form, or see blank rows.

I want one predicate that both lookups share, declared beside lookupDisplayName as placeNamesInArabic. It returns true when the launch language is Arabic: "ar" or "ar-" followed by any region, compared without regard to case. Anything else gets English. A string like "arabic-ish" must not count, so a plain prefix check on "ar" is wrong. When there is no launch language, it should probably follow the device's language, the same way the localized texts do, so that places and texts match. That case depends on the device, so I am dropping the unset-language rows from these tests instead of pinning a value. Both lookups also fall back to the other name when the preferred one is missing, and return empty text only when both are missing. A single shared rule is better than patching each comparison separately, because two separate rules drifting apart is what caused the problem.

Other code follows from this. The shipping lists for regions and for the governorate tree need to read the Arabic names in Arabic. Finding a city or area by name should accept whichever name a row shows, so that choosing "Al Qahira" in Arabic still finds the cached governorate's cities. The address book's add form needs to work from start to finish in each language. Those call sites still need a check.

In this file, the governorate test should cover "EN", "en", "en-gb" and "fr-FR" as English, and "ar-eg" and "AR" as Arabic. The English-only street should show "Tahrir" in every language. The region test should cover "ar-eg", "AR-EG" and "ar" giving "القاهرة", and "en-gb", "EN" and "de" giving "Cairo". The English-only region under "ar-eg" should now give "Cairo" rather than no value.